A serial job today only signals a generic "job finished" on the component. The caller then has to carry its result back through a side channel such as a relay signal, and match it to that signal by hand. The port should instead hand each job's result straight to the caller, as one event on the caller's thread, and only once the port is free again. Then whatever the result triggers can use the port at once.

At present startJob takes a void job, runs it on the worker, clears m_busy and queues jobFinished on the component's thread. The upload controller listens to jobFinished for onTransmissionReturned. It gets the outcome separately through the relay's outcomeSignal into m_outcome, so the two arrive as two events and have to be paired. I'm replacing this with a templated startJob<Result> that takes a receiver and a returned callback. startJob wraps the job so that it yields a deliver closure, and hands it to a private start. The worker sets m_busy to false first and only then queues deliver to the receiver, or calls it directly on the serial thread when the receiver is null. Keeping the signal and adding a payload would still leave a single signal type for every caller. A per-job callback ties each result to the caller that asked for it. The receiver must outlive the job, and the destructor waiting on the worker covers that. I'm also adding thread assertions to setCommPort, setSettings, setRTSEnable and setPortOpen, and to start.

Tests that used QSignalSpy on jobFinished now need a receiver and wait on a flag. The busy test should pin down that a second startJob is refused while the first runs, that setPortOpen is refused while busy, and that isBusy is already false when the result arrives.